Several functions each wrap their body in their own try/catch that turns std::bad_alloc into a NoMemory status. These blocks drift apart and are easy to get wrong. I want one shared way to report running out of memory, with the same message text as today. Separately, a database rewrite that has already succeeded should not be reported as out of memory just because closing the read-only lock descriptor ran out.

Right now PlanInsertions, ReviewDatabase, ReadGlyphSet, ReferenceDatabase::FromBytes, WriteFileDurably, SpellChecker::Open, ImportTranslations and UnderLock each catch std::bad_alloc and return Status::NoMemory with a short description of the job. I will replace all of these with one helper in a new storage header. It takes that description plus the body as a lambda that returns a Result. The description can be a plain literal such as "plan the insertion", or a callable such as the one that builds "read " + DescribePath(path). With the callable, the string is only built when the failure happens, as it is now inside the catch, so the path that succeeds allocates nothing extra. I still need to decide, and test, what the helper does if building that message itself throws.

UnderLock has its own problem. Its comment says a failed close of the lock descriptor says nothing about the new contents. Yet a bad_alloc thrown from db->file.Close() today reaches the outer catch and turns a finished rewrite into NoMemory. I will catch bad_alloc around the close and ignore it, because the descriptor closes with db anyway. Tests should check that the helper passes a successful Result through unchanged, that a thrown bad_alloc gives NoMemory with the exact wording, and that a close which throws still returns Rewritten along with its warning.